Several source files, including this test file, no longer match the project's formatting rules. Many lines run past the current column limit. Some one-line helper functions and lambda arguments are laid out in a style the formatter now rewrites, and one include block is out of order. As a result, running the formatter over the tree produces a large diff, and real changes in later reviews get buried under layout noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that a formatting check comes back clean.

Right now the test file has a number of statements that sit on a single long line. Examples are the QCOMPARE that checks each `mnuListColumnItem_%1` action's checked state against `shown.contains(c)`, the `Settings::save` call that writes the `-48000,-48000` form position, and the comparison of the exit prompt text "Do you want to save changes to the database before you exit?". Other statements, such as the `db.execute` calls with multi-part SQL literals, are already wrapped, but their continuation is aligned under the opening parenthesis. The formatter now wants the break placed differently. None of this is wrong as C++. It just no longer matches what the formatter emits.

The cause is the formatting configuration, not the code. The column limit the code was wrapped to is wider than what the formatter now enforces. The other files show more signs of the same cause. Short free functions like `cmd`, `box` and `list` are expanded from one line into a full body. Lambdas passed as the second argument to `withDialog` now start on their own line and are indented under the first argument. `QApplication` is sorted ahead of `QCheckBox` in an include block. So I treat this as a tree-wide re-run of the formatter with the current config, and this file is one part of it.

I considered hand-wrapping only the worst offenders. I could also relax the config back to its old width. Neither fits the goal. Hand-wrapping would drift from the tool's output and fail the next check. Changing the config would undo a deliberate choice. The sensible approach is to run the formatter over every affected file and accept its output verbatim. That makes the result reproducible, and anyone can verify it by re-running the same tool.

There is one awkward spot. The sort-direction test ends with `QCOMPARE(ids(), (QList<int>{7, 42, 1234, 100000}))` followed by a trailing comment explaining the descending text order of "M7", "M42", "M1234" and "M100000". Because the comment counts toward the line length, the formatter splits the braced list itself and pushes `100000` onto a continuation line. That reads a little oddly. I could move the comment above the statement. Doing so, though, is an edit beyond pure formatting, and the tool's output is valid as it stands. I'll accept it for now rather than mix hand edits into a mechanical change. The parenthesised `QList<int>` arguments and the string literal concatenations must come through unchanged in content. The formatter only moves whitespace, so adjacent literal concatenation such as the `Credits` insert split across two literals keeps the same SQL text.

Nothing else needs to change in logic. Identifiers, literals, SQL strings, expected values and the order of statements all stay the same. The only differences are line breaks, indentation and include order. The same treatment applies to the other test files and to the benchmark-style file with `RawSqlite` and the `four.Add` search setup. In those files the `sqlite3_open_v2` and `sqlite3_exec` calls and one `four.Add` line get rewrapped the same way.

For verification there is no new behaviour for a test to pin down. The existing suites should compile and pass exactly as before, since every assertion is semantically identical. The meaningful check is that running the formatter in dry-run or check mode over the tree reports no further changes. I'd also skim the rewrapped string literals to be sure no quote or space inside them moved.